A sender that stalls for a couple of milliseconds every few seconds, then writes everything that came due at once, makes the playout buffer repeat a block at each stall and drop one a few seconds later, over and over. After the first hold-up, the buffer should keep the depth such a sender needs, so the later hold-ups cost nothing. A test should cover this arrival pattern.

Today an underrun repeats the previous block and leaves the level one block deeper. But controlLevel drops the oldest block whenever the lowest trough over the memory of a few seconds has stayed at or above kDropLevel. A hold-up every 5 s falls outside that memory. So the depth the last hold-up earned is gone before the next one arrives, and each stall costs a repeat plus a later drop. I also can't just raise kDropLevel, because smooth streams would then carry latency they don't need. Instead I let each underrun widen the drop window with a cover. The cover grows by one block, or to the number of frames the underrun lasted if that is more, and is capped at kMostCover. It narrows by one block only after kCoverHeld without an underrun. The resync threshold and the mismatch drain must use the widened window too, and resetStream must clear the cover.

The test builds a paced stream and pushes every arrival in the 1000 to 1002.2 ms slot of each 5 s period to the end of that slot. It should pin down that repeats plus skips after the first second stay at or below 3, so only the first hold-up is allowed to cost anything. It should also pin down that the median depth stays at or below 5, so the cover doesn't turn into unbounded latency.